When a trigger, on/off or store entry is hand-edited to listen to an event that its function's type list does not offer (for example a bare FA, FB, FC or F8), opening it in the rule dialog goes wrong. The dialog can hold a type beyond the end of the list, so the combo box shows something other than what the choices hold. Such an entry should open cleanly instead. The list should show "Note-On", as it does after a change of function, and the fields shown before should stay as they were.

Decoding probably turns whatever event bytes the entry carries into an event type and writes it into the group, without checking it against what the function's list offers. For a trigger (message 03), on/off (06) or store (07) entry listening to FA, FB, FC or F8, the group's type likely lands past the view row's lastType. The dialog view then indexes past the end of the list, and the combo box disagrees with the choices. The window test makes the same point: the shown item and the choices have to agree.

I won't make decodeRule reject such an entry. The test expects a decoded value, and rejecting it would throw away the rest of a usable entry over one field. I also won't clamp the type to lastType, because that would quietly show some other real event type. Falling back to NoteOn matches what the dialog already does when the function changes. When it falls back, the group's first and second fields should stay as they were rather than take whatever the unusable event would decode to, so the fields the user saw stay in place.

The test should cover a trigger with two events where only the first is unsupported. It should cover on/off with FB, and store input with both FC and F8. For each case it presets the group to NoteOn with set values and checks four things: the type is NoteOn, first and second equal their earlier values, the type is within view.rows[0].lastType, and the first field is present. Any other code that reads the decoded type probably needs a look too.